The board simulator keeps its own private copy of the link's wire format: the command codes, the frame marks, the read and write frame lengths, the port block size, the item tags, and a hand-written reader for the items inside a write. The request parser has its own copies of the marks and escape byte too. If the real wire format changes, the simulator can drift from it without anyone noticing, and tests against it would then prove nothing. The simulator should take its framing and item handling from the same definitions the link itself uses, while behaving exactly as it does today.

Today the simulator's anonymous namespace defines `READ_LOCAL`, `READ_REMOTE`, `WRITE_REMOTE` and `WRITE_LOCAL` as bare numbers. Beside them sit `MARK_1`/`MARK_2` as 0x55/0xAA, `READ_LENGTH` 5, `WRITE_LENGTH` 199, `PORT_BLOCK` 22, `LIST_ITEM` 9, and an enum of eight item tags. `applyItems` walks the write items itself. It copies the port table, routing and channel map, and reads each tag with a fixed size: 3 for enabled, sensor type, mode and priority, 6 for baudrate, 4 for chunksize. Routing and channel-port lists are read as nine-byte items. It rejects any unknown tag, short item, or port index at or above `PORT_COUNT`, and commits the copies only if everything parses.

All of this repeats knowledge that the shared wire-format header in the link code already holds. That header already has the command enum, the frame marks and escape byte, the request and write-frame lengths, the port block size, the tags, and a decoder for configuration replies. Two copies of one protocol is the real problem. A change on the link side would leave the simulator quietly speaking the old format, and the tests would keep passing against it.

So I include the wire-format header and derive the command constants from `BoardCommand` with a cast. I keep the local uint8_t names so `handle` and `configurationReply` still compare against `request.command` simply. The read and write length checks switch to the shared lengths. The acknowledge bytes and the BadHead fault's swapped head switch to the shared marks. `LIST_ITEM` becomes one tag byte plus `PORT_COUNT`, not a literal 9. I do not want to rewrite the item walk around the new constants. The comment in `applyItems` already says the board takes write items in the same forms a reply carries them. So the cleaner route is to hand the items to the shared reply decoder and accept only when it reports no problem. `REFUSED`, `OUTSIDE_PORT` and the inter-byte timeout stay local, because they describe the simulator's behaviour and not the format.

The edge cases depend on the shared decoder matching what `applyItems` did, and I still need to check that. Does it leave the tables untouched when it fails partway, as the old copy-then-commit did? Does it accept items in any order, or a write that carries only some items? Does it reject out-of-range ports in the port field and in both lists, and unknown tags? If the decoder insists on a full reply's shape, then partial writes that used to be taken would now be refused. I must confirm that before relying on it. The fault injection for out-of-range routing and channel ports indexes into the read-local reply as `PORT_COUNT * PORT_BLOCK_SIZE` plus an optional list item, then one byte further. That offset only holds if the shared block size equals the old 22, and probably it does.

The request parser carries its own marks and escape byte as well, so it moves to the shared constants in the same step. Its shortest-frame constant becomes the read request length, since both describe the five-byte 00 N 55 AA command frame.

Tests should pin down the following. A well-formed write is acknowledged with 55 AA and actually changes the tables. A write naming a port at or above `PORT_COUNT`, or holding an unknown tag, is answered 55 00 and leaves ports, routing and channel ports as they were. Requests of the wrong length get no answer. Every reply fault still corrupts the byte it is meant to, including the out-of-range entries at their computed offsets.